Every read of the global gGameEngine handle currently goes through an out-of-line call into the library just to look up the current machine's root object. The frame touches the root from everywhere, so the call overhead costs more than the lookup itself. Reads through the handle should be as cheap as the lookup, with no change in behaviour.

Today the slot struct that holds the machine's GameEngine pointer sits in an anonymous namespace in this source file, along with the Current() and Slot() helpers. GameEngineHandle's operator->, operator* and conversion operator are all defined here. So every access to gGameEngine from outside is a real call that does nothing more than Machine::Current().Find on the slot. To let callers inline the read, the header needs to see the slot type. So I am moving GameEngineSlot into the header next to the handle. Since it owns a raw pointer and deletes it, I am deleting its copy constructor and copy assignment. Its destructor stays out of line here, because it calls Shutdown and deletes the engine, and the header should not depend on the engine's teardown. The read operators become inline over a private static Current(), and the header now includes Machine.h.

Assignment stays out of line and does the Get directly, which creates the slot if it is missing. Reads keep using Find, so reading on a machine with no slot still returns nullptr instead of creating one. Because GameEngineSlot is no longer file-local, I still need to check that no other translation unit defines a type with that name in GAME. A test should check that gGameEngine reads nullptr before assignment and returns the assigned engine afterwards. It should also check that a root still alive when its machine is destroyed gets shut down and deleted exactly once.